A transcript paragraph holding one very long unbroken word, such as a pasted URL, a run of thousands of letters or text with no spaces, takes far too long to lay out. Breaking such a word into row-sized pieces gets slower with the square of its length, so a word of tens of thousands of code units stalls the view. Breaking a long word should cost roughly in proportion to its length, measuring each part of it only a few times. The pieces must still fit the row, end at line breaks where possible, never split a cluster, and rejoin to the whole word.

Today `wordChips` handles a word wider than the row by walking from the start. Each step first measures the whole rest of the word with `shown.mid(from)` to see whether it now fits. If it does not, `pieceEnd` bisects between `from` and the end of the text. Its first probe measures half of the rest, the next a quarter, and so on. Every piece therefore costs measuring text about as long as everything still left. Summed over all pieces, that is quadratic in the word's length, and it explains the stall on very long words.

The cure is to measure only text near the size of a piece. I will put this in a small cutter object that keeps the line breaks, the grapheme boundaries and a running guess of how long a piece is. The first guess comes from the word's whole width, which the caller already has: the share of the code units that the row width is of the whole width, clamped to between 1 and the length. After each piece the guess becomes that piece's length, since the pieces of one word are usually alike. From the guess I gallop: if it fits, I try ending 1, 2, 4… units further on until a probe fails or the text ends. If it does not fit, I step back the same way toward `from`. Then I bisect the gap I found. Every probe stays close to the size of the piece it finds. I considered keeping plain bisection and only dropping the measuring of the rest. But bisection from `from` to the text's end still opens with a probe of half the rest, so the guess matters.

The cut rules stay as before: the longest fitting run ends at the last line break inside it, else at a cluster boundary at or before it. Failing both, the cut falls one cluster past `from`, so a piece is never empty even when not one code unit fits. When the end lands exactly on the fitting run, I reuse the width already measured rather than measuring again. The last piece is the case where the fitting run reaches the text's end. I set the initial "beyond" to one past the size, since the text's end is not known not to fit; a guess reaching the end and fitting needs no further probe because both loops stop at the text's end.

I also want each piece to carry its own text rather than `from` and a length with -1 meaning "the whole word". An empty string then marks an unbroken word, and consumers need not re-slice the word themselves. That ripples outward. The layout's piece record holds the text instead of `from` and `length`. `placeRow` adds a piece when the text is not empty rather than when the length is at least 0. The whole-word path in `addWord` passes an empty string. Other consumers of these pieces, such as the accessibility text and painting, probably need a look too. The loop in `wordChips` advances by each piece's text size and sets `word` on every piece. It sets the space and break flags only on the first piece, and `piece` leaves them false and true for the rest, as before.

In edge cases, an unsized row (width 0 or less) still skips cutting in `addWord`, and `wordChips` still returns one whole item for words that fit or are shorter than two units. Each piece is at least one cluster, so the loop always advances.

The existing test needs only to read `item.piece` instead of slicing by `from` and length. A new test should use a fake measurer that records what it measures. It should cut a word of 20,000 code units into rows, check that every piece fits and that the pieces rejoin to the word, and check the piece count. Above all it should bound the total measured length to a small multiple of the word's length.